When a write covers several registers or coils, only the widgets bound to exactly the first element get marked as changed. Widgets on the later elements keep showing stale values. So do widgets that read the same local 3X/4X words as another type, such as a float or double that overlaps the written words. A multi-element write should mark every widget whose element overlaps the written span, whatever type the widget reads it as. It should mark nothing outside that span, and nothing in another area such as 3X versus 4X or coils. This keeps the display consistent after block writes.

Today notify_register_changed throws away count. It builds one packed address from dev, type and offset and calls SetWidgetAddrFlags on it, so only an exact match on the first element is flagged. The existing test even pins that down: writing two registers at 16 flags entry 0 and leaves entry 1 alone. For the local image it is worse than a missing count. A float at 4X 15 spans words 15–16. A double at 13 spans 13–16. Both change when word 16 is written as a u16, but nothing looks at them.

Calling SetWidgetAddrFlags once per element would cover the count, but it still misses the wider types that start before offset, and it does a lookup per element. The map already keeps byAddr sorted, so I'll add an internal SetWidgetAddrFlagsRange(first, last). It uses lower_bound and walks forward while the address is within last, marking each entry and raising SetAnyChanged once. This relies on the packing placing the offset in the low bits, so a fixed device and type give one contiguous slice; I should confirm that in HmiMakeAddress. For non-local devices and coils I flag just [offset, offset+count-1] of the same type.

For local word types, meaning those from LOCAL_3X_U16 through LOCAL_4X_STRING, I first turn count times LocalElementSize(type) into a word span, rounding bytes up to whole words. Then I loop over every type of the same area: odd types are 4X and even types are 3X, stepping by two. Each type's range starts words−1 earlier so that overlapping wider elements are caught. That start is clamped at 0. The end is clamped at 0xFFFF, and count below 1 is treated as 1. The header gains the range declaration, and the implementation file needs <algorithm>.

The test should use one map holding many probes and a single write of two words at 4X 16. The u16 widgets at 16 and 17, the float at 15, the double at 13 and the string at 17 must be flagged. The double at 12, the u16 widgets at 15 and 18, the 3X word at 16 and the coil at 16 must not be. A second test writes three coils at 5 and expects coils 5 and 7 flagged and coil 8 untouched. That checks both the range end and the plain non-word path.